At startup, controllers are only touched when they are Tolva controllers that have a digit in the BG rate setting. All other controllers are skipped entirely. Every controller should be rescanned at startup so that its units and drives are current, while rebuild rates are still applied only where they were before.

Right now apply_startup_settings walks the controller list and uses a chain of early continues. It skips a controller when its family cannot be read, when it is not KV_FAMILY_TOLVA, when its number cannot be read, and when the number falls past the end of the getBGRate string. Only a controller that passes all of these gets kv_set_rebuild_rate. That is fine while the rate is the only job. But adding a per-controller rescan at the bottom of the loop would leave every skipped controller unrescanned, so the continues have to go.

I'll fold the rate conditions into one guarded block. The number is read only for Tolva controllers, and the index stays bounded by rates.size(). After that block, every controller gets kv_rescan_controller with throwaway unit and drive lists. If the family cannot be read it stays -1, so no rate is set, but the rescan still happens. A test should check that non-Tolva controllers and Tolva controllers without a digit keep their rate and are still rescanned, and that the rescan's return value is ignored.